The unit-pair prover turns its list of field elements into integer numerators over one common denominator by itself. The certificate replay does the same work separately and only takes its integer path when everything fits in 64 bits. The prover's 128-bit route is also narrower than it needs to be: it only applies when every numerator stays under 2^31. I want one shared numerator representation for both places, a wider fast route, and an exact fallback for tables whose denominator does not fit 64 bits. Every verdict must be identical whichever width the arithmetic uses.

Today the prover's constructor takes a span of FieldElements and does everything itself. It takes the lcm of all denominators and scales each coefficient to an mpz numerator. It then decides on a small route. That route needs every numerator to have fewer than 31 bits, the denominator at most 62 bits, degree at most 1024 and every diagonal scale factor below 2^20. When the route is small, it copies the numerators into int64 and judges pairs in 128-bit arithmetic; otherwise it judges them on GMP integers. The certificate reader's read_table repeats the same lcm-and-scale loop. It gives up on integers as soon as the denominator or any scaled numerator fails to fit in a long, and in that case paths are probably replayed on rationals.

I am moving both places onto one shared element table: numerator rows over a common denominator, held narrow or wide. The prover then only has to choose a route from the table's properties. It can take the table directly and also keep its span constructor for existing callers. The table is exposed through table(), so the replay and the edge checks work on exactly the rows the verdicts use.

The route bounds are worth redoing while I am here. Differences are two numerators apart, so a numerator below 2^47 gives differences below 2^48. A product of two differences and a factor below 2^20 is then below 2^116, and a sum of at most 2^10 such terms stays below 2^126, which is inside a signed 128-bit integer. Measured against the old 2^31 cap, that is a large widening. When numerators are at most 30 bits, differences stay below 2^31 and can be formed in 64-bit integers, whose mutual products come out in one step. That gives three routes: Narrow64, Narrow128 and Wide. The denominator check becomes a comparison against 2^62, so that L^2 still fits. A wide table always takes the Wide route. I template unit_narrow on the difference type rather than duplicating it.

I am also adding a per-index has_unit_modulus. Comparing element k against a stored zero row, in each width, reuses the pair machinery. The free has_unit_modulus then just builds a table of one element. read_table changes to choose the table's width from the longest path, so that no replayed sum can outgrow its width. A key that does not read becomes a zero row, and its error is kept beside it.

The tests should pin down that the wide path agrees with the narrow one. The records get one extra unit appended, ((3 + 4i)/5)^28, whose denominator 5^28 exceeds 63 bits and which no path uses. That forces the whole table into GMP integers, and every edited certificate must then get the same verdict as before. The doubled helper in those tests uses stoll, which would overflow on such long numerators, so it has to switch to mpz_class.